The notification notes that slide into the strip above the editing area only work inside the main window. Each note reaches into that window for its scroll box, its panel, the current task, the desktop's sounds and the jump back to a field, and it takes its kind as a bare integer. So the notes cannot be built or tested on their own, and the balloon hint shares their source even though it has nothing to do with them. The strip should be a widget that stands on its own. It should hold its notes and ask the window only for the selected task and the way back to a field. Severity should be a named type, not an integer.

Today TNotification is built with a TMain pointer and an int kind. In its constructor it parents itself to the main window's notificationsScrollBox contents and shows notificationsPanel. It inserts itself at the top of the layout, scrolls to the top and plays beep or notification through main->desktop().sounds. Then it computes a target height and slides the strip open with slideStrip. The destructor checks m_main->isDestroying() and whether the panel is hidden, then shrinks the strip through shrinkStrip. click() calls m_main->GoToControl behind hasDocument(). The strip's widgets are owned by the window, but all the logic for managing them sits in the note. That split is why nothing here can be used or tested without a full TMain.

I want to move the strip into its own QFrame subclass, NotificationStrip, in this file. It builds its own scroll area, the black contents host and the notes layout with a trailing stretch. It starts at height 4 and hidden. It holds a Sounds reference and a small Window struct with two std::function members: currentTask, and goTo(control, task). I am choosing callbacks over an abstract interface on TMain because those two calls are all the note needs, and a struct of functions keeps the strip free of any window header. The include of MainForm.h is replaced by the desktop header. The sliding helper becomes a member slideTo, and its step rule stays the same: a third of the difference, at least one pixel. The two copies of the height rule merge into heightFor. For one note it is the note's size hint plus 6, at least 40, plus 20 if there are more notes. It is 1 when there are none.

The note keeps its look and its 20-second single-shot timer. After building its row it calls strip->noteAdded(this), and its destructor calls noteGone. Those two are private, with TNotification as a friend, so only a note can drive them. The job number comes from currentTask if it is set, and -1 otherwise. A click now calls goTo only when it is set. The hasDocument() check moves into whatever the window passes as goTo, and that wiring still needs a look in MainForm. The int kind becomes Severity from a shared header, so Information/Warning/Error map to Severity::Information/Warning/Error. Error still beeps and everything else plays the notification sound.

The old isDestroying() check was there so notes did not slide the strip while the window tore down. Now the strip holds the notes, so it needs its own version of that check. Its destructor sets m_closing and deletes the notes, and noteGone returns early when m_closing is set or the strip is hidden. Without that, each note being destroyed would call repaint and sleep on a half-destroyed widget. Deleting the notes myself, before QObject tears down the children, is what makes the flag count.

The Balloon class comes out of this file entirely. Its own header declares it with a Severity icon in place of the old magic 1/2/3, next to a BalloonHint owner. The Balloon code, with its painter includes and the QApplication include, goes there, and its icon mapping has to change to the new type. MainForm has to construct the strip, give it the sounds and the two callbacks, and replace every new TNotification(this, kind, …) with strip->notify. Its accessors notificationsPanel and notificationsScrollBox probably go away or forward to the strip. Any other callers that pass int kinds need updating too.

Tests can now build a strip with a stub Sounds and a Window with empty functions. They should check that notify shows the strip and puts the newest note first, and that Error beeps while other severities notify. They should check the height rule for one note and for two. When the last note goes, the strip should shrink to 1 and hide. A click should call goTo with the right control and the job captured at creation. A click with no goTo set should just close the note. Destroying the strip with live notes should not slide it.